The general OFX property set keeps each of its four per-type lists as shared pointers. This holds even for properties the set builds in its own inline storage, which own nothing and need an aliasing trick with an empty owner. Every entry is therefore twice the size of a plain pointer, and the set and its teardown are heavier than they need to be for a lookup table. The lists should hold plain, non-owning pointers. Properties passed in as shared pointers must still stay alive for the set's lifetime, and lookups, insertion order and results must stay the same.

Today each List keeps an array of eight shared_ptr entries plus a vector of shared_ptr for overflow. Properties built in room_ go in through Enter with an empty owner. Enter's lambda makes a shared_ptr that aliases nothing, so the entry only points. Properties that come from AddPointerProperty and its siblings, or from Emplace when room_ is full, carry a real owner. So ownership and lookup live in the same container. Most entries pay for a control-block slot they never use, and the empty-owner aliasing is subtle enough to need its own comment. Find already hands out raw pointers through get(), so callers never see the shared_ptr.

I want to split the two jobs. The lists become raw AbstractOFXProperty<T>* arrays and vectors. Ownership goes into one separate vector of shared_ptr<void>, filled by a small Keep helper, so any property type can share it. I could keep a per-list parallel owner array, but one type-erased vector is simpler, and only shared properties ever land there. Enter then needs no owner argument, and the implicit derived-to-base conversion in Append replaces the static_casts. Emplace's overflow path calls Keep first, then Enter. The Add*Property functions take the raw pointer before moving the shared_ptr into Keep. Keep ignores an empty owner, so a null property still appends a null entry, and Find must keep skipping nulls. I reserve a little capacity on the first Keep, because a set that receives its properties shared gets several.

Lifetime needs a check. owners_ is declared ahead of room_, so it outlives nothing that reads it. The destructor body still tears down the room_ objects, and after that the lists are only raw pointers that nobody dereferences. A test should add more than eight properties of one type, mixing shared and emplaced ones. It should check that Find returns the right object for each, including past the in-place limit. It should also check that a shared property handed in with no outside reference is still alive and findable afterwards.